When a stock's K-line fetch fails today, the failure is remembered. An error page or a transfer cut off half-way leaves the stock with no bars, and it stays that way until the next scan clears the caches. The caller also cannot tell a failed fetch apart from a stock that has no history. K-lines can only be had as daily back-adjusted bars, with no choice of period or price adjustment. I want failed fetches to be reported to the caller and retried on the next call. I also want period and adjustment to be selectable, with each combination cached on its own.

Right now getKLines(code) looks the code up in m_klineCache and fetches only on a miss. It then stores whatever it parsed, "even when empty", so a failed fetch is not retried before the next scan. The test failedKLineFetchNotRetried pins that behaviour down: two calls against a 404 server make one request. The trouble is that an error status or a truncated reply gets cached as an empty history, and the caller never learns anything went wrong. A truncated body is worse, because it might parse into too few bars or into bogus ones.

My fix is to treat a fetch as failed unless the HTTP status is ok and the reply is a whole JSON document. A failed fetch reports false through an optional out-parameter and is not stored. A whole reply that contains no bars is still an answer, so it stays cached. I'll key the cache on code, period and adjustment together. The one-argument overload keeps the old daily, back-adjusted default, so existing callers behave as before. Because the fetch runs without the lock and inside a nested event loop, clearCaches can run in between. I'll count clears in a generation number and skip the insert if the count changed while the fetch was in flight, so a stale fetch can't fill the new scan's cache. A cache hit reports fetched as true.

The header needs the new overloads and the default constants. The client needs the adjustment and period passed to it as params. The httpGet call needs a status out-parameter, and the whole-reply check probably comes from the utils header. Both of those still need a look.

The old test goes away. The new one first clears the caches. It then checks that a 404 and a half reply both come back empty with fetched false, and that a third call on a good reply returns two bars. After that, two week/qfq calls should make only one request, and a repeat of the default call should make none. That totals four requests, and the last two URLs should carry the expected day/hfq and week/qfq parameters.